Marker rows of a calculated frame are held as one double per sample, even though every value is 0 or 1. A frame also carries its waveform and markers in separately allocated vectors. That costs memory and extra copies for long frames, and consumers such as the marker-byte export have to convert again. Calculated frames should keep their markers as bytes and should not force copies. Every consumer, including save-to-file, SigMF export and measurement, should keep producing the same output.

Today the chip frame and the computed frame hold marker1 and marker2 as std::vector<double>. The frame builder fills them with 0.0 and 1.0, and SigMFRecording takes the markers as spans of double. The binding layer builds a separate 2 x N byte buffer from them on first use. Doubles are eight times larger than the 0/1 value needs, so storage grows with the frame length and every consumer pays for a conversion.

I'm switching the marker rows to std::uint8_t throughout. FrameResult will hold views into one block from the buffer pool, which the builder fills in place. An allocateFrame helper hands out the frame together with writable spans for the waveform and both marker rows. I'm keeping FrameResult as a view and not a set of owning vectors, so a calculated frame's markers can be handed to the bindings without a copy. That means FrameResult's waveform is now a span, so callers that need a vector have to copy it themselves. The measurement path also has to keep the computed frame alive while it uses a span into it. The hardware I/O side still wants double rows, so it needs a small adapter that widens bytes to doubles. collectRuns now takes byte rows.

In this test file, the SaveWave test builds its FrameResult from byte arrays plus a null owner pointer. The SigMF test uses byte marker vectors, and its length-mismatch case trims a byte span. The tests should pin down that saved files and SigMF metadata are unchanged in content. A marker row shorter than the waveform must still be rejected, and the data file must not be written in that case.